When TSUMIKI_ENCODING is unset or empty, messages and the read prompt always use the build's default encoding, even when the user is at a UTF-8 terminal. Text that could display properly comes out in a less fitting encoding. When the variable is unset or empty and standard output is a terminal with a UTF-8 locale, output should be UTF-8. Pipes and files keep the build default, so output stays predictable.

Right now `main` starts from `default_encoding()`. If TSUMIKI_ENCODING is set and not empty, it is checked with `encoding_named`, and a bad name ends the process with MSG_BAD_ENCODING and status 1. If it is unset or empty, the build default is used no matter where output goes. That ignores what the user's terminal can show. I want a middle step: an explicit setting still wins, and a bad name still fails as before. With no setting, I check whether standard output is a terminal whose locale is UTF-8, and if so I use `Encoding::utf8`.

The check depends on the platform (isatty plus locale lookup), so it belongs in a small helper in driver/terminal.hpp, something like `utf8_terminal(STDOUT_FILENO)`, and not inline in main. That helper and its source still need writing, and STDOUT_FILENO needs unistd.h reachable, probably through that header. I deliberately test stdout and not stdin: redirected output must stay byte-for-byte the build default so scripts and test fixtures don't shift. The header comment needs updating to match. Tests should cover four cases: piped output with the variable unset gives the default; an empty variable acts like unset; an explicit value overrides the terminal check; and a bad name still exits 1. Testing the terminal branch probably needs a pty or a test seam inside the helper.